Two starts on one data folder do not always meet. When the folder beside the saves can take no lock, the first start holds only the session's lock. A start of the same session that gets the saves' lock is then not kept out. The second start should always be turned away. The running window should still be brought to the front whichever lock the two starts share.

Today the process loop polls for a second instance's notice only through mInstanceMutex. Every quarter second or more (the 250 check against LoopTime), it calls take_notice and sends mNotifyMessage to the main window. Start-up is about to take two locks in a fixed order. The session's lock goes in mInstanceMutex, which every start holds. The lock beside the saves goes in a new mSavesMutex, which is null where that folder takes no lock or where both are one file. A second start can leave its notice at either place. It uses the saves' lock when it comes from another session or machine, and the session's lock when it comes from this session. If the loop watches only the session's handle, a start from another log-in would wait for a front window that never comes.

So the guard has to accept either handle being non-null. The loop walks both handles, answering each with notice_answered after sending the message. I am assuming take_notice copes with a null handle; that needs a look. The destructor has to release both handles, and the constructor must null the new one. A test should cover three cases: own runtime folders, the first start refused beside the saves, and the second refused there. In each, it should check that the second start is told, its box appears after the raise, and no notice is left behind.